Several user-visible strings are still hard-coded in English or German instead of coming from the dictionary. Examples are the Disto restart notice, the LUNQAR V3 hardware labels, the dynamic data file labels and the Disto pause tooltip. Translated labels are also built by gluing on ":" by hand, which not every language wants. All these texts should come from the dictionary so that every language reads properly. The caption tests should catch translations that no longer fit: a longer toolbar head line, or a message box title that is too long.

Right now the caption test in KleineDialoge checks the info box and other small dialogs. For the longest-title case it builds a QMessageBox from DicText(2038) plus " ?" and a title made of "LUNQAR " plus DicText(5502). Once that message text and title move into dictionary entries, the test should use the real strings, DicText(8153) and DicText(8022). Otherwise it keeps checking text the program no longer shows. The label "question 2038" becomes "question 8153" so that any failure names the right entry.

The main window's head line is a new risk. Its text now comes from the dictionary, and in some languages it may be longer than the 4800-twip label can hold. So for each language parameter I set up the main window, call setCaptions, and find the QLabel named "Head_Text". If that label is missing the test must fail (ASSERT_NE), not crash. Then I measure its text with QFontMetrics::horizontalAdvance using the label's own font and expect it to be no wider than the label's width. A measured check like this catches text that is cut off, which a screenshot would probably miss. The failure message gives the language column and the text, so the translator knows which entry to shorten. Other tests that expected a hand-added ":" now need to follow DicLabel.